The client library can prepare statements and send session requests, but when the server refuses one, all a caller gets back is a single status code. The server keeps a fuller record for the session's last request: one or more conditions, each with a native error, a message, an SQLSTATE, class and subclass origins, and names of the schema, table, column, routine, cursor or constraint involved. There is no way to read that record through the client today. Callers need every condition of the last request, with all its texts, so they can report a compile error properly rather than a bare number.

Today the codec has builders and decoders for login, settings, statements and fetched rows, but nothing for request code 100. I need both halves. The request is a session request with the session handle in its usual word and a caller-chosen amount of room. Its length is that room plus the fixed head, so the request-length test has to list 100 among its variable-length codes. The layout I'm working from: the reply data starts at word 5, the room goes in word 7, and words 8 and 9 select the condition and item. I leave those zero to ask for every condition and every item. In the reply, the condition count sits in word 10. Entries of 46 words start at word 13. After the reply data's 10 fixed words and its entries comes a text area, and each text in an entry is a (byte offset, length) pair into it.

Decoding has to distrust every number it reads. A negative count, or a count whose entries run past the reply, is a bad reply. For each text, a zero length gives an empty string without checking the offset. Otherwise a negative offset or length, or one that ends beyond the text area's byte size, also makes the reply bad. I compute that size from the reply's word count minus the start of the text area. I read the text up to offset plus length and cut off the leading offset bytes, which keeps the read inside what I've already bounded. I map the entry offsets onto the condition's fields: native error at 0, message at 1, SQLSTATE at 3, the origins at 5 and 7, and so on up to the condition name at 42.

I could size the room once, generously, but a compile error can carry several conditions of unknown length. So the session method starts with 512 words and multiplies the room by 4 whenever the server answers -19053. It gives up past 1<<20 words. It returns not-connected without a session.

A test should prepare a malformed SELECT, read the conditions, and check the following. Each native error is negative, its SQLSTATE matches the state mapping for its code, and its message and class origin are not empty. A missing-parenthesis condition (-12101) names the ')'. A second read returns the same number of conditions. A refused attribute setting that records no condition of its own gives exactly one condition carrying its code, -18020.